Add-ons built on the framework have no way to read their own resource file through the host facade. Each add-on has to call the raw API itself to get a localised string from a string list, load a data resource, or read the developer and local IDs from its 'MDID' resource. That invites duplicated code and unchecked reads past short resources. The host facade should offer these three lookups. Absent, empty or too-short resources should come back as a plain "nothing" result, not as garbage. Tests against the simulated host should pin this behaviour down.

Today the host facade wraps commands, language and folders, but nothing in the add-on's own resource module. I plan three const members on Host. getLocalString wraps ACAPI_Resource_GetLocStr on ACAPI_GetOwnResModule() and returns an empty String when the call fails. getResource wraps RSLoadResource and hands back a MemoryBlock the caller deletes. getMdidResource is built on getResource and copies two UInt32s into an API_ModulID. The header needs a forward declaration of MemoryBlock and the registration header for API_ModulID. The source needs the resources header, MemoryBlock and <cstring> for memcpy.

For getResource, the block takes over the loaded handle at once. Putting it in a unique_ptr means an empty resource is freed, and the caller sees null rather than a zero-size block. Treating "empty" like "absent" keeps caller checks simple. In getMdidResource I use memcpy rather than casting the handle to a UInt32 pointer, which sidesteps alignment. I also check that the size is at least two UInt32s before reading, so a four-byte resource is rejected and never read past its end. On failure the record is left untouched, so a caller's defaults survive. Returning a raw owning pointer matches how the facade already hands out folders ("the caller deletes them").

The simulated resources need a loader that takes JSON text for an add-on's strings and typed data. I need to check that sim::loadResourcesText and the simulator's RSLoadResource and GetLocStr behave as I assume. The test loads strings and MDID and DATA tables. For strings it should pin down that the index is 1-based, that an out-of-range index gives an empty result, and that a missing list gives an empty result. For data it should check a three-byte block with the right content, and null for both the empty resource and the absent one. For MDID it should check a full read, a four-byte resource returning false with developerID left at its prior value, and a missing ID returning false.